The tool has no way to report which version of taviron-site is installed. Users filing problems, or scripts that check compatibility, cannot find out what they are running. A `--version` option is wanted that prints the program name and version, then exits successfully.

Right now the argument loop in main checks each argv entry against flags like -h/--help, which prints kHelp to stdout and returns 0, and -c/--case-sensitive. Nothing reports a version, so the fix is a long-only `--version` check placed right after the help check. It prints "taviron-site" followed by TAVIRON_VERSION to stdout and returns 0 straight away, the same way help does. I keep it long-only because -v might be wanted later for verbose output. The help text in kHelp also needs a line for the option, indented to line up with the other long-only entries.

TAVIRON_VERSION has to come from somewhere, probably a build definition or a shared header, so I still need to check that it is defined and is a string literal, because printf uses %s. Since the option returns as soon as it is seen, anything after it on the command line is ignored. A test should run with --version and check for exit status 0 and output of exactly "taviron-site <version>" plus a newline. A second test should check that --help now lists the option.